A PC that was already in a graphics mode when the Korvel flightsim started should still end on the goodbye screen in 80x25 text. Today the shutdown sets the mode it found at start. A machine that began in mode 19 would then be left in graphics, and the farewell text would not be readable.

On quit, the shutdown puts back the video mode that was found at power-on. On a PC that started in text this is harmless, but a PC that started in a graphics mode such as 19 would end the run in that graphics mode. The goodbye text would then be written where it cannot be read. The fix I want is for the shutdown to restore the start mode and then set text once more. I prefer this to skipping the restore, because the restore still covers whatever the start mode reset, and the final text switch makes the end state the same every time. Nearby, detecting the mouse resets its driver and hides the pointer. That probably also matters on this exit path, but it needs a look.

The whole-run test should script video-mode 19, go to the menu, press q and then y, and capture the goodbye. It should gather the "to" field of every mode event and expect exactly text, graphics, text, graphics, text: text for the report, graphics for the program, then text, the start mode, and text again. It should also check status 0 and the first 44 characters of the goodbye text.